The grid's C++ sources and their tests are not laid out consistently. Some loops keep their body on the same line as the `for`, and some one-statement functions are written on a single line. Trailing comments and closing `// namespace` markers sometimes have two spaces before the `//` and sometimes one. The switch cases in the cell factory are indented one level deeper than the `switch`. Long test expectations run past the usual line width. I want the whole code base, tests included, to follow one consistent formatting style. Reviews should show only real changes, with no noise from layout, and behaviour must stay exactly the same.

Today the columns test file mixes several habits. The `DisplayOrder` and `IndexOrder` helpers put the loop body on the same line as the `for`. The anonymous namespaces close with two spaces before `// namespace`. Trailing comments such as "set up without resizing on the way" and "no longer listed: freeing it reports nothing more" also sit two spaces after the statement. The expected `ListReports` vector in the Clear test is one long line of four `TListReport` entries that goes past the width used elsewhere. The sibling sources have the same habits. In TNxColumns, one-line accessors like `GetItem`, `Delete` and `Silenced` keep their body on the line. In TCells, the `NewCell` switch indents its `case` labels. The cells tests align their trailing comments with extra spaces.

Nothing here is broken. The cost is that each file carries whatever style its author used. Hand edits drift further apart, and any later pass with a formatter would bury real changes in layout churn. So I am reformatting every file in one go, tests and sources together, rather than tidying only the file I happen to be touching.

I am choosing one set of rules and applying it everywhere rather than copying one file's style onto the others. The rules are: the loop body goes on its own line, and single-statement function bodies move onto their own lines. Comments get exactly one space before `//`. `case` labels line up with their `switch`, and each case gets one statement per line. Template headers join their declaration line when it fits. Long brace lists wrap inside the `std::vector<TListReport>{` initializer. I do not want to join or split anything by hand in ways a tool would undo. Short guards like `if (FOwner) FOwner->RefreshColumn(...)` can stay on one line, since the rule is about loops and function bodies.

The main risk is an accidental semantic change. I need to check three things. Moving a `for` body to the next line must keep it single-statement, with no braces dropped or statements captured. The re-indented switch must keep every `break` and the `ctVirtual` block intact. The wrapped initializer must still hold the same four reports in the same order. No new tests are needed. The existing columns and cells suites must pass unchanged, and they pin down things like the delete-last-first order on `Clear` and the `opClear` repaint report.